The access specifiers in the HYBViewController class declaration are indented by two spaces, while the rest of the codebase places `public:` and `private:` flush with the class keyword. This inconsistency clutters formatter output and review diffs. Align them with the project's style, with no change in behaviour.

The class declaration opens `public:` and `private:` with two leading spaces, while the members under them are indented four. The project style, probably enforced by the formatter settings, puts access labels at the class's own indentation level. The members themselves are already indented correctly. So the fix is purely whitespace: I move both labels to column zero and leave every member declaration untouched. That keeps the member indentation consistent with the other headers.

I am not reshuffling members, adding `protected:` or reformatting the whole file, because that would make a trivial style fix noisy to review. The compiled result is identical, so there is nothing a test can pin down beyond the build still passing. It is worth checking whether other headers carry the same indented labels, so they can be brought into line as well.